The round-trip check's summary line says the configurations behind the base axis were "reached another way", which does not tell the reader how. For kind 2 robots, it should say that the arm in front fits the limits and is preferred. For the others, it should say the base is about a half turn round. The comment above the tally should also stop claiming an exact half turn, since a lateral offset changes that.

Today VerifierAllersRetours ends by printing one line per robot. That line gives the count of configurations, the same-value count with those behind the base axis, and the other-value count, labelled "behind it reached another way", followed by the largest point and axis gaps. The comment on Bilan already explains the two kinds. Kind 2 answers with the arm in front when that fits the limits. Kind 3 answers some cases with the base a half turn round. The printed line repeats none of this, so anyone reading a test log has to go back to the source.

I'll branch on r.Type == 2 inside the message. Kind 2 gets the wording about the arm in front being preferred. Every other type gets "the base about a half turn round". I'm choosing "about" because with a lateral offset the base angle is not exactly a half turn off, and I'll say the same in the comment. One thing I'm not sure of is whether only types 2 and 3 reach this function; if another type does, it gets the half-turn text too, and that needs a look. The counts, the gaps and the return value stay as they are. Only the wording of the line and of the comment changes.